The grid settings dialog of the Latticer overlay hard-codes its visible English text. This covers the window title, the "Property" group box, the Weight, Color, Gap and "Decimal Point" labels, the OK, Cancel and Apply buttons, and the "Error" caption on the too-small-gap warning. Only the warning message itself goes through the module's string table, so the dialog cannot be localized the way the other dialogs now can. All of this text should come from the Latticer string table. The default English wording, and every other behaviour of the dialog, should stay exactly as it is.

Today CGridDlg builds every piece of its UI from QStringLiteral literals: "Grid" for the title, "Property" for the group box, the four field labels, and the OK, Cancel and Apply buttons. In StepGap, the one place that already uses the string machinery, the body comes from LoadString(kModule, kTooSmall), yet the caption is still the bare literal "Error". The file already has a StringTableRegistrar for the "Latticer" module that holds only kTooSmall. The problem is simply that these literals bypass that table, so no translation can reach them.

I will follow the pattern the neighbouring dialogs are taking. Those are the capture dialogs, the host's device chooser, the simulated driver and the Camix setup. The capture dialogs and the host's device chooser each register their ids with defaults next to the code and keep a small local Text(id) helper that wraps LoadString in QString::fromStdString. I could put the strings into a shared header, as Camix does with CamixTexts.h. For a single dialog in a single file that adds a file for no gain, so I keep the ids in the anonymous namespace beside kTooSmall.

For ids I start at 10 rather than directly after kTooSmall = 1. That leaves room for more messages in the low range and keeps the dialog's own texts as a recognisable block, kTitle through kErrorCaption at 10 to 19. Every id lives under the "Latticer" module, so the numbers only have to be unique within this table, and they do not collide with kFirstKindId = 100 because that is a control id, not a string id. The defaults must match the old literals character for character, including the embedded newline in "Decimal\nPoint" and the American spelling "Color" even though the constant is kColour. That way an untranslated build looks identical. I register English only, because the old text had only English. Unlike the Vistrel capture strings, there is no Korean original to carry over.

Edge cases are few. The Text helper decodes the std::string returned by LoadString, so I am trusting that QString::fromStdString reads it as UTF-8, as the other files already do. The kStrings registrar is a namespace-scope static, and the constructor's Text calls run when a dialog is built. That is well after static initialisation within this translation unit, so registration order is not a concern. The MessageBox call keeps its std::string arguments. I only replace the caption literal with LoadString(kModule, kErrorCaption) and keep MB_ICONWARNING. Object names built by ControlName stay untouched, so anything that finds the buttons by name still works.

Nothing else in the file needs to change. Other files make the same move for their own dialogs and do not depend on this one.

A test should build CGridDlg with the default table and check that the window title is "Grid". It should check that the group box reads "Property", that the label texts include "Decimal\nPoint", and that the buttons found by ControlName(1), (2) and (3) read OK, Cancel and Apply. A second test should override a Latticer entry, for example kTitle, with a translated string before building the dialog and confirm the title follows it. Driving StepGap below the minimum should raise the warning with caption "Error" and body "Too small!!", and then clamp the gap to upp times kMinimumPixels as before.